The figure and table export actions still read the main form's internals directly: the sweep driver, the experiment pointer, the current display mode from the radio buttons, and the misfit and saturation cached on the measured-curve actions. The other window parts now go through a single window model, and export is one of the places left over. Its plot export can therefore disagree with what the rest of the window treats as current, especially the misfit shown in the status bar. Exports should take the loop, the measured curve, the display mode and the comparison misfit from the same shared state the rest of the window uses.

Right now ExportPlot bails out early when both form.Driver.Simulation->SimRows and form.Experiment->ExpRows are not positive. It then takes the X and Y columns from form.Driver.PlotState and decides on projection along Y through form.CurrentDisplayMode(). When model units are checked, it gets the misfit and saturation from the MeasuredCurveActions object via LastMisfit and LastSaturation. ExportTable checks form.Driver.Simulation, reads the layer thicknesses from form.Driver.Session.Model.Stack.t, and builds the CSV text from the same driver. So every value here comes either from form members or from another action object's cache.

The rest of the window is moving onto the model the form owns. The measured-curve code now updates its misfit on LoopChanged and CurveChanged, and it writes the status text from model.Misfit() and model.Separator(). The form pushes the display mode into the model whenever a mode button is toggled. That makes the model the one place that knows the current misfit, the mode and the measured data. If export keeps reading the measured-curve actions' private cache and the form's widgets, we have two sources of truth. So I take a const WindowModel& from form.Model() and read Loop(), Measured(), Mode(), Misfit() and MisfitSaturation() from it. In ExportTable only the loop matters, so a const SweepDriver& from Loop() is enough.

I keep asking the measured-curve actions whether ModelUnitsAction is checked. That is a view preference, not model state, and it still decides whether a comparison gets attached at all. The null check on comparing also stays. BuildFigure used to get form.Experiment.get(), which could in principle be null. It now gets &model.Measured(), the address of the object Measured() returns, so it is never null. I should check that BuildFigure draws nothing for an experiment with zero ExpRows, rather than relying on a null pointer to mean "no curve". The early-return conditions stay the same: nothing to export when the simulation has no rows, and for the plot, also none in the measured curve.

A test should export a figure with model units on and compare the misfit and saturation in the result with model.Misfit() and model.MisfitSaturation(). It should check that the MvHy mode sets ProjectionAlongY. It should also confirm that the table's present flags follow layer thicknesses greater than zero in the model's loop session.